When pushSamples in the analysis frame buffer gets an empty block, it returns at once. The ring is correctly left alone, but the work copy is not refreshed either, so it can keep stale or overwritten values that later steps read as if they were the ring. An empty block should leave the ring as it is and still leave work equal to the ring. Beyond this case, the tests should show for several window and hop settings that across many blocks the ring tracks the stream and every frame row is rewritten.

Right now pushSamples returns early when the ring is empty or when the block is empty. The ring-empty case is right, because there is nothing to do. The block-empty case also skips the step after the shift that copies the ring into work. An existing test already checks that work equals the ring after a push, so callers probably rely on that. If something has written into work since the last push, an empty block leaves that data there. The fix is to return early only when the ring size is 0. The shift then falls through to the work refresh. The branch that memmoves and appends the tail becomes "else if (n > 0)", and n >= size cannot be true for n = 0 once size is positive. I could instead copy work inside the empty-block early return. That would duplicate the refresh and give the function two exits that must stay in step, so I prefer a single path with a guarded shift.

For the empty block, the test fills work with 9.0, saves the ring, and pushes nothing. The ring must be unchanged and work must equal the saved ring. That pins down both halves of the contract.

I also want a broader test that drives processBuffer over four blocks of a ramp through several configurations. These range from one frame, where the ring is shorter than the block and the overwrite branch runs, to eight frames, where the ring is longer than two blocks. As a reference I keep a stream that starts with ringSize zeros. After each block, fb.ring must equal exactly the newest ringSize samples. Each frame must match the frames expected from that ring, and the matrix is pre-filled with -7 so that any row left unwritten shows up. SCOPED_TRACE and a block number in the message tell me which case failed.